The type for a shift's weekday hours is called HorarioTurno. That name probably collides, or reads as ambiguous, next to other shift and schedule names in the project once headers are combined. The pricing item cost type has the same naming problem. Both should get unambiguous names, and machine-usage behaviour must stay exactly as it is.

Today the struct HorarioTurno holds a weekday (1 = Sunday through 7 = Saturday), an entrada time and a saida time. Where entrada is greater than saida, the shift crosses midnight. The form's LeUso builds a list of these from TURNO_HORARIOS, and HorasDoDia and UsoDasMaquinas take that list. This test also builds one: Monday to Friday (days 2 to 6), each with a 06:00–14:00 shift and a 23:00–07:00 night shift. The name probably clashes with, or is easily confused with, another shift type. I am renaming it rather than adding a namespace or a type alias, because an alias would leave two names for the same thing.

The rename has to cover the header struct, the UsoDasMaquinas declaration and definition, the loop in HorasDoDia, LeUso, and this test's list and brace-initialisers. In the same sweep I am renaming CustoItem to CustoItemOrcado, along with LeCustoItem's return type. Nothing changes in what the code does, so the existing test should still pin the same numbers: 540 minutes on Monday 2 March, 900 on Tuesday, and nothing on Sunday. I still need to grep the rest of the code for any remaining uses of either old name.